Today the monitor programs can only be run with a screen (SDL, tty or headless), so nobody can drive them from a shell script or a cron job. We want a way to send one or more monitor commands and get each command with its reply printed on standard output, one line each, optionally read from a file or standard input. We also want a way to sample a watch page's entries periodically as CSV. Scripted runs should run without a screen, and misuse of the options should give a clear usage error. This matters for logging and automation.

The argument parser is built on getopt_long with a table, kOptions, and it enumerates the long-only options in LongOnly. A parallel kOptionHelp table drives the help text. The parsed result is a ProgramArguments, which holds front_end, ports and trace. The front end is either chosen with --ui or left Automatic, and --script is only accepted with headless. None of this lets a caller say "run these commands and print the replies". So the need is a new family of options: --exec CMD (repeatable), --exec-file FILE, --stop-on-error, --watch NAME, --interval MS and --count N.

I'll collect all of these into a ScriptedRun inside ProgramArguments, reached as arguments.scripted. For commands, --exec and --exec-file both push onto a single commands list. Each entry has a flag telling whether it is a file, so their order on the command line is kept. Reading the files and expanding them into lines is left to the entry code; that code calls script_commands and turns a runtime_error into exit code 2. An empty --exec-file or --watch value is refused immediately, and the --exec-file message mentions "-" for standard input. --interval and --count need a bounded whole number. A small count_named helper handles both with std::from_chars. It rejects an empty value, trailing characters, overflow and anything above a ceiling: 86,400,000 ms, one day, for the interval and 100,000,000 for the count. Zero is allowed in both. For the count, zero means "until Ctrl+C or SIGTERM", as the help says.

Whether the options make sense together has to be checked after the getopt loop, because order on the line is free. I'll put that into check_scripted_run, which uses three flags I track while parsing: ui_given, interval_given and count_given. I need ui_given because kind alone can't tell an explicit choice from the default Automatic. The rules are these. --interval or --count without --watch is an error. So is --stop-on-error without any commands. --watch combined with --exec is refused, and the message suggests running twice rather than inventing a mixed output format. Any scripted run together with --ui, --script or --scale is refused too. The --scale check relies on front_end.scale being truthy only when it was given, which probably holds since it's optional-like; I should check that.

Once the checks pass, an active scripted run forces front_end.kind to the new FrontEndKind::Screenless. I do that before the existing script_given check. That check can't trip for scripted runs anyway, since --script was already refused. I considered reusing Headless instead of a new kind. But headless carries a script of keys and still renders a screen state. A distinct kind lets ConsoleReport ask shows_screen() and stop pushing reports onto a screen nobody sees.

Other pieces move with this. The help table grows to 16 rows, the option table to 17, and the array sizes must match. Program help gains a scripting section and exit status 3, and status 2 gains the unseen-screen case. The entry point runs a ScriptedSession, and it refuses an Automatic front end when stdout isn't a terminal. The rt aliases need ScriptedRun and FrontEndKind.

Tests should pin down several things. Each misuse combination gives the exact UsageError text. count_named rejects "", "12x", "-1" and values just past each ceiling, and accepts 0. Mixed --exec and --exec-file keep their order. A scripted run ends up with kind Screenless. And parsing twice in a process still works, given the optind reset.